The control panel's device list still shows "OK" and "ERR" in its S column whatever language the user has chosen. A Chinese user sees English words among otherwise translated text. These two states should come from the language file like the rest of the panel. A panel with no language file should keep showing OK and ERR. Switching language while the line is connected should re-render the column straight away. The symbols "?" and "--" should stay as they are in every language.

Today presenceMark is a static function returning fixed literals for each PresenceState: "?" for Unidentified, "OK" for Identified, "--" for Absent and "ERR" for CommunicationError. applyLanguage only relabels the column headers through GetLangString. Nothing looks up the state words. And nothing redraws column S when the language changes, so even translated words would stay in the old language until the next connect.

I'll make presenceMark a const member so it can read languageFile_, and fetch IDS_STATE_OK and IDS_STATE_ERR through langStringOr, falling back to OK and ERR when the panel has no language. The two new keys belong next to kPanelColState and in kLanguageKeys so they get checked with the rest. "?" and "--" stay literal, because they are symbols and not words. The loop in onConnect that fills column S becomes showPresence, so applyLanguage can call it too. It should do so only when connected(), because a disconnected panel shows the not-polled state from showNotPolled, and I must not overwrite that.

The header comment for presenceMark needs updating, and so do any callers that used it statically; those still need a look. For the test, the all-windows language check should also read table cells. It can poll a simulated instrument until the state is no longer "?", then expect the cell to equal GetLangString for IDS_STATE_OK. The neutral-word pattern must then accept the simulated line's port path, since that appears in the window too.